There is no way to get one combined result table for an analysis run. To get it, the per-recording tables have to be read back, which needs reading files from disk. Today the OS layer can only write files. Reading should fail clearly on folders, FIFOs or devices, so a bad path never hangs the run.

Today the OS layer offers an OutFile for writing, plus folder listing, but nothing for reading a file. The combined table rebuilds itself from each recording's result table after the analysis ends, and the CSV side gains scan_record, which works on caller-held buffers and reports kNeedMore when a record is cut off. So the reader should be unbuffered: read(buf, n) fills the caller's buffer and returns 0 at the end of the file. That rules out something like std::ifstream with its own buffering and vague errors. open returns false only when nothing is at the path, matching how kind_of sees absence, so a missing table simply means the recording is left out. A folder, FIFO or device throws OsError instead of blocking.

size() records the size at open time so the caller can check it against what it reads. rewind goes back through the open descriptor, not the path, so a table replaced by an atomic rename meanwhile is still read as the same file. Like OutFile, the class is non-copyable and the destructor closes it. Tests should pin down: false on a missing path, OsError on a folder and on a FIFO without blocking, read returning 0 at the end, and rewind returning the original content after the name has been swapped to another file.